The kernel emulation layer takes the transfer method of a control code from the protocol headers. That ties generic I/O manager code to one driver's interface. The kernel layer should decode the method itself, the way a Windows kernel does, so that it works for any driver's control codes.

Right now Control in the devio bridge decides whether a request uses METHOD_NEITHER with protocol::CtlCodeMethod and protocol::METHOD_NEITHER. IoBuildDeviceIoControlRequest does the same when it chooses between a system buffer and an MDL. So the kernel layer has to include protocol/control_codes.h, and its tests borrow the IOCTL_ZEB codes. The only thing this code needs from a control code is its low two bits. The kernel headers already build codes with CTL_CODE, so METHOD_FROM_CTL_CODE and the METHOD_* constants belong beside it, under the names a Windows driver would use. I could keep protocol's helper and re-export it instead, but that keeps the dependency running in the wrong direction.

Once the include is dropped, the protocol test that checked the method of each code has nothing to call. Its check moves into the driver: a static_assert rebuilds every IOCTL_ZEB code from its function and method with CTL_CODE. The control-device tests define their own codes, one buffered and one out-direct. Those tests should still show that buffered requests return the input reversed, that out-direct output arrives as an MDL, and that only neither-method requests get a private copy of the input. I'll also grep the rest of the kernel code for any remaining protocol:: method uses.